The model host keeps the shared handlers (item enter/change, mouse, drag, splitter, chart and band events) as plain std::function members. Every row and bar of the chart binds these same few handlers, so with thousands of bars each one ends up holding its own copy of the handler and its captures. Memory should grow with the number of distinct handlers, not with the number of bars that bind them. Firing, testing and clearing events must behave exactly as they do now.

Right now TModelHost declares ItemEnter, ItemChange, ItemMouseDown, the splitter, chart and band events and the rest as bare TNotifyEvent, TMouseEvent, TDragOverEvent and similar std::function types. When a row or bar takes one of them into its own TEventSlot, the slot's assignment from F makes a fresh unique_ptr copy of the function, captures included. So a chart of thousands of bars stores the same handful of handlers thousands of times. I am turning TEventSlot into a handle that shares one counted THeld between the slots that copy each other. I then declare the host's fields as TEventSlot of the same types, so copying from the host into a bar only bumps a count. Keeping them as plain std::function would mean every assignment into a bar still builds a new THeld. The slot keeps the same surface (assign, bool test, call, conversion to const F&), so code that sets or reads these fields probably compiles unchanged. Still, any place that passes them where a raw F is expected needs a look.

There are edge cases. A handler that replaces its own slot while it runs must survive until it returns; TKeep holds a reference for the call. Assigning an empty function clears the slot, and calling an empty slot still throws bad_function_call. The count is not atomic, which is fine because slots stay on the window thread. Tests should pin down that one handler serves many copies (use_count of a captured shared_ptr), that it stays alive after the original is cleared, that it is freed when the last copy goes, and that self-replacement works.